Writing a code list currently produces a vector of lines, and reading a code list needs one too, so every save and load keeps a separate string per line. The code list should be written straight as CR LF text and read back from that text. An empty list should write nothing. The result must match what the line form gives.

Right now WriteCodeList appends each code's text to a Lines vector, and LoadPlainCodeList takes such a vector. Codes such as "TREE", an empty code and "POLE " with a trailing space each become one element. I am changing WriteCodeList to append into a std::string, with every code ending in "\r\n". That is the same CR LF form the line-file save already uses. On the reading side, LoadPlainCodeList will take a TextLines view over the text, so it walks lines in place and builds no vector of copies. The job-text writer and the record-file loader are moving the same way, so the code list should match them.

The edge cases matter for the test. An empty code has to come out as a bare "\r\n" and must not be dropped. A trailing space has to survive. An empty list has to write an empty string, with no stray line break, because TextLines has to count and cut lines exactly as SplitLines does. The test should check the exact bytes "TREE\r\n\r\nPOLE \r\n". It should then check that loading through TextLines::OfText gives back the same code texts, and that writing an empty WorkingData leaves the string empty. Other callers of WriteCodeList probably need updating to pass a string, and that still needs a look.